The DDL helpers that create a table or a relation open their own SQLite transaction on the raw connection. This ignores the database wrapper's own transaction nesting and its pending-read handling. A schema change made inside a caller's transaction should take part in that same transaction, with one transaction owner per connection, so commits and rollbacks stay consistent.

Right now createTable and createRelation each build a sqlite::Transaction on the db they are given and commit it at the end. createTable wraps the CREATE TABLE and its non-primary indexes. createRelation wraps the rebuild: create the rebuilt table, copy the rows, drop the old one, add the index, then run requireNoBrokenRows. The SqlCipherDatabase wrapper also tracks m_transactionDepth and issues BEGIN, savepoints and RELEASE itself. That gives two independent transaction mechanisms on one connection, and the wrapper's depth counter never sees the ones the DDL code opens. I want the wrapper to be the only owner. So I drop the Transaction from both DDL functions and the include. CreateTable and CreateRelation in the wrapper each wrap the ddl call in its own Transaction and call Commit. That way a failure anywhere in the rebuild, including requireNoBrokenRows throwing, still rolls back through the wrapper's Rollback path. It also nests as a savepoint when the caller is already in a transaction.

Along with this, the wrapper's BeginTrans, CommitTrans, Rollback and Execute should call finishPendingReads before touching the connection, so open read statements do not block the transaction. ForeignKeysSuspended stays in createRelation. It is declared before the ddl work, and it now runs inside the wrapper's transaction rather than outside the old inner one. Whether it still works there needs a check. If sqlite::Transaction has no other users, it can go along with its test, TransactionsRollBackUnlessCommitted. Tests should pin down that a failing createRelation leaves the original table intact, and that a table created inside an outer transaction disappears when that outer transaction is rolled back.